Building a record's bytes fails whenever a parameter's byte offset lies outside its record, even when that parameter would write nothing at all. This happens when its integer or float text does not parse, when its octet string has no valid byte, or when its data type is one we never write. One such harmless parameter stops the whole record with an error. The error should come only when a value would really be written to a byte the record does not have. Parameters that write nothing should pass quietly, as they do when their offset is in range.

Today `Set_Prm_Ref_Value` works out the text to use, falling back to the default and returning early on an empty value or type. It then reads `ByteOffset`, and before looking at the type it throws when the position is below zero or at or past `Record.Data.size()`. After that each type branch has its own ways of writing nothing. The integer branch writes only if the text converts, as signed or else as Unsigned64. The float branch returns if `TryStrToFloat` fails. The octet helper skips every part that is not a byte from 0 to 255. Types outside the known lists fall through unwritten. The bounds check runs before all of these, so a parameter that would leave the record alone still aborts it. The comment on that check explains its purpose: a value with no place would leave the device with zeros. If no value is written, nothing is misplaced.

So the check should move to the point where a write is certain. I don't want to copy the condition and its message into five branches, and I don't want to pre-parse each value type up front just to decide whether to check. Instead I'll wrap the check in a local lambda, `placed`, that throws with the same message or else returns the position. Each branch calls it exactly where it hands the position to a writer: the old-byte read for bits, the string and octet writers, and the three `setBigEndian` calls for integers and floats. A branch that bails out never calls it. The message text stays as it is.

Octet strings need more care. The writer can't tell in advance whether it will write anything, because that depends on how many parts are valid bytes. I'll split the parsing out of `setOctets` into `octetParts`, which returns the valid byte values as a `QList<uint8_t>`. `setOctets` then iterates that list with its existing overflow-safe bounds test and keeps cutting at the record's end. The caller asks `octetParts(value).isEmpty()` first and calls `placed()` only when there is at least one byte. `Set_Prm_Octets` is probably a wrapper around `setOctets`, but I still need to confirm that; if it parses differently, the emptiness test must match it. The value gets parsed twice, which is cheap for these short strings.

Bit and BitArea always write once they are reached, so those still throw for an out-of-range position, just as before. `placed()` guards the read of `Record.Data`, which is the one access that isn't bounds-checked. The following `setByte` uses the same already-checked position, so that is fine. String types always write too, so they keep throwing when misplaced. An offset that is in range behaves exactly as it does now.

Nothing outside this function has to change. Callers that catch the exception still get it in the cases that matter, and the thrown type and text are the same. I should still check whether any caller counts on the early throw to reject a parameter that has a bad offset but an unparsable value. I doubt one does, since the comment ties the error to a misplaced value.

Tests should pin down the following. With the offset past the record, an unparsable integer, an unparsable float, an octet string like "x,300", and an unlisted type each leave the record untouched and don't throw. The same offset with a valid integer, a float, an octet string with one good byte, a string value, or a Bit type does throw, and the message names the parameter, the byte and the record size. A negative offset behaves the same way. Within range, writes are unchanged, and octets still stop at the record's end.